After the main toolbar is moved, so that a row of docked bars shifts up, a bar that moved (for example the edit-mode toolbar) can show up empty, with its buttons missing until something forces a repaint. Docked bars should always be drawn fully wherever the layout puts them.

In CDockBar::Layout each docked bar gets a position from the running pos and the bar's size, and is placed through ::DeferWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. Without SWP_NOCOPYBITS the system copies the bar's old client pixels to the new spot and treats that area as already painted. The frame then erases the space another bar left behind, and that erase can cover the bar's new place. The bar gets no paint of its own there, so it stays blank. Adding SWP_NOCOPYBITS makes the whole client area invalid at the new spot, so the bar paints itself after the frame's erase. I could call RedrawWindow on each bar after EndDeferWindowPos instead, but that puts an extra step at every caller that uses the batch. The flag is local to this call and costs only a repaint of bars that move.

A test should show a frame on top, record the edit-mode bar's pixels, move the main toolbar, then after pending paints compare the bar's client area with the first capture. It should expect no differing pixels, or nearly none.